In the accounts settings page, a marker file in a class folder whose name is only dots, such as ".._", can appear in the children list when it is put there from outside. Clicking it today makes it the current child, so the child pages work on a path that reaches the class folder above. Choosing such an entry should choose no child and leave the current one as it was. Deleting it should remove only the marker and leave the class and the other accounts untouched.

The storage code has a file-local helper, einfacherName, that rejects empty names, names with a slash or backslash, and names made only of dots. KlasseVorhanden, KindVorhanden and KontoDateienLoeschen use it. The settings page has its own copy, einfach, which performs the same checks in a different way and guards class and child deletion there. FileKind_Click has no such check. It takes the row text, returns only if it is shorter than two characters, and otherwise strips the last two characters to get the child name. A marker ".._" therefore gives "." as AktuellesKind, and every page built on that name points into the class folder itself.

I want one shared check rather than two copies that could drift apart. So I'll make the storage helper public as EinfacherName, declare it in its header (still to check), and replace the local einfach in the page with it. FileKind_Click then returns early unless the stripped name passes EinfacherName, before it hides frmNeueKlasse or changes AktuellesKind. Because of this early return, the previously chosen child stays current. Renaming the existing internal callers is needed only to match the new name.

Deletion already has a branch for a marker whose name is not a plain name: when only the class passes the check, only the marker file is removed. That path should stay as it is. A test should place ".._" in a class, select a real child and then the dotted row, and check three things: FileName shows ".._", AktuellesKind is still the real child, and deleting removes only that marker. The other children, their accounts and the files one level up must stay intact.